Two problems in the device dialog. Double-clicking a row in the device list should open the page for the row that was double-clicked, but it sometimes opens the page for the previously selected row. Also, if the dialog is asked to close during its first refresh, while it is still initialising, the close is lost and the dialog stays open. Both should work reliably.

Today eventFilter catches MouseButtonDblClick on m_deviceList's viewport and, for a left button, calls OnDblClk before the event reaches the list. It then returns false, so the list handles the double-click only afterwards. Any selection change the list makes in response to the click therefore lands too late, and OnDblClk acts on whatever row was selected before. I will deliver the event to the viewport myself with QCoreApplication::sendEvent, then call OnDblClk, and return true so the list does not see it a second time. Sending the event to the same object runs the filter again, so I need a guard member, m_deliveringDblClick, declared in the header, that lets the inner pass go straight through. A test should double-click an unselected row and check that the page opens for that row.

The close problem is in OnRefresh. When m_closePending is set, it calls QDialog::done directly. If that happens during the first refresh inside initialisation, the modal loop does not exist yet, so done has no loop to end. I will post the done call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing m_pendingResult by value, so it runs once the event loop is spinning. A test should request a close during the first refresh and expect exec to return that result.